Shortcut keys reach the window's menu items without the menu ever being opened, so each item's enabled state has to follow the player's buttons the moment they change. Today nothing guards this. A regression would let Stop act wrongly from the keyboard while playing or paused.

In ProgramInit the window already hands the player an OnButtonsChanged callback that runs UpdateMenuState. That is what keeps the menu items in step with the buttons between menu showings. No main-window test exercises it, though. If someone dropped that hook, or went back to refreshing states only when a menu is shown, the menu would look right to anyone clicking through it. The keys, however, would hit stale items. I want a test that fails in exactly that case.

The test opens a clip and checks the states without ever showing a menu. Right after opening, Menu.Stop is off. Clicking the player's paPlay action turns it on, and clicking paPause turns it off again. Driving the player's own actions, rather than synthesising key presses, keeps focus and shortcut routing out of the picture.

The clip has to be a moving one. A still's play now ends at once through the ended message, which would leave Stop off after Play and hide what the test is meant to pin down.